The code that builds the WAV header for the sndfile-backed converter is awkward to follow. It appends pieces one at a time, writes a zero as the RIFF size, and then patches that size in afterwards with a separate memcpy. It also mixes two ways of writing 32-bit values. I want the header built in a single pass, in the same order as its on-disk layout, with every field written once. The bytes produced must stay exactly the same, so existing output does not change.

Right now the constructor builds `header_` by appending. `PutText` adds four-character tags and `Put32` pushes a value out a byte at a time. The fmt block goes in with `insert`. The RIFF size field starts as 0 and is only filled in at the end, when `header_.size() + data_size_ - 8` can be known, using a `memcpy` into offset 4. So the RIFF size is written twice, and it is written differently from every other 32-bit field. The real problem is that the final size is not known until the end. It is known up front, though: four tags, three 32-bit fields, plus the fmt block comes to 28 + `fmt_size` bytes.

So I will resize `header_` to 28 + `fmt_size` first and then write each field at a running offset. A small `PutBytes` helper copies the bytes and returns the next offset, and `Put32` calls it. That lets the RIFF size go in directly in second position, because `header_.size()` is already final. "WAVE" and "fmt " are next to each other, so they can be written as one 8-byte string. Using `memcpy` for every 32-bit field matches what the old code already did for the RIFF size. It does mean every field is now in host byte order instead of the explicit little-endian shifts. Whether any supported host is big-endian still needs a look.

The last `Put32` writes exactly to the end of the buffer. If the 28 ever fell out of step with the fields written, `memcpy` would overrun the buffer, so that constant has to stay matched to the layout. `data_size_` and `frames_per_block_` stay as they are. A test should check that the header is 28 + `fmt_size` bytes long, that the fields sit at their offsets, and that the RIFF size equals total header size plus `data_size_` minus 8. It should cover both a plain PCM format and a block coding with extra fmt bytes.